The aerials catalogue is a static-only class whose cached state, such as the videos folder and the parse cache, is global and tied to whichever platform Host happens to be installed. Tests have to call a reset hook before each run, and a test that switches platforms can see another test's folders. The catalogue should be an ordinary object. The composition root creates it for a given Host and passes it to whoever reads the catalogue. Each instance keeps its own cache and stays usable from any thread. The tests and benchmarks should hold their own instance, with no global reset.

Today Library is a class with a deleted constructor and only static operations: videosDir(), manifestPath(), load(), parse(), allVideos(), missingAssets(), systemVideos(), plus parseCount() and resetForTesting(). The header comment says videosDir() is computed once per installed Host and that installing a platform with another Host makes the next call compute things anew. So the class quietly tracks global platform state. The concurrency test and the unit tests call resetForTesting() in SetUp, and the benchmark fixture calls it in its constructor. One unit test, besides checking the folders below the home folder, also checks that a new FakePlatform invalidates the cached folder while an earlier reference stays valid. That behaviour is awkward, and it only exists because the state is global.

I'll make Library a non-copyable object built from a std::shared_ptr<const Host>. It owns its folders and its parse cache, probably behind a mutex, since the header will now include <mutex>. The alternative the code hints at is to keep the statics and make the Host-change detection sturdier. That keeps the hidden coupling, and the reset hook would still be needed. Passing an instance is simpler, and no reset is needed at all. parseCount() can go too: a warm load returning the same catalogue pointer already shows that no reparse happened, and the benchmark can check that by comparing against the first result.

In this test file the fixture drops SetUp and gains a `library` member built from fake.host. It is declared after `fake` so that fake is constructed first. Every static call becomes library->.... The concurrency test must still pin what it pins now: while a writer rewrites the manifest, concurrent load(), allVideos() and missingAssets() see only whole catalogues (41 or 26 entries, or 1 when the rewrite isn't atomic), and the final load reports 26. The other test files and the benchmark fixture need the same switch. The composition root, which isn't in these tests, still needs a look so it builds one Library and hands it to its readers.